When update-all rebuilds an angle dimension, it redraws the arc at the live "Rayon" setting and on the salient side. It should not. Each angle should come back at the radius and on the side (salient or re-entrant) its last build used. Otherwise, a refresh silently moves arcs the user placed by dragging.

Right now RebuildAngleDimensionOf redraws every angle at the live "Rayon" on the salient side, whatever its last drag chose. The group keeps nothing about the arc, so update-all has nothing else to go on. I'll store the radius and the side as string tags on the group ("rayon" and "rentrant") whenever DrawAngleDimension draws. ReplaceDimensionGroup then has to carry them over the way it already carries "hors", which suggests one list of group keys. A clicked re-edit is different: it should use the live "Rayon", because that's what the panel shows, but still keep the stored side. So it gets its own rebuild entry point.

Edge cases: groups built before this change have no tags and must fall back to the old behaviour. Negative, unparsable or non-finite radii and a side other than "0"/"1" are rejected. The radius text uses nine significant digits. The tool-example expectation now lists the tags. A test should cover both rebuild kinds, with and without tags, and a bad radius.